The start-up probe used by the benchmarks reports only the moment the first page finishes loading and the summed peak resident memory of the process tree, then quits. That misses what users actually wait for on a big journal: the point where every stored query's row is in the page, and the point where the page can be scrolled to its end and painted. The peak figure also counts memory the browser processes share once per process, which overstates the real footprint. The benchmark should also report those later moments, with a memory figure that splits shared pages fairly.

Today StartupProbeLoaded takes no arguments. The first time it runs with the probe on, it prints one line holding the steady-clock nanoseconds and ProcessTreePeakKb of our pid, then queues QCoreApplication::quit. ProcessTreePeakKb builds a parent-to-children map from /proc and adds up each process's VmHWM from /proc/<pid>/status. Because the function quits at loadFinished, the journal's later rows never get measured. Those rows arrive after the load, and the page marks them with the later-rows class until they are in. Summing VmHWM also counts shared pages once in every QtWebEngine process.

For the memory, I want proportional set size, and /proc/<pid>/smaps_rollup has a "Pss:" line in the same "Name: value kB" form as VmHWM in status. So I turn PeakKb's line parser into a general ProcField(file, name) that strips the prefix by name.size() instead of a fixed 6. PeakKb and a new PssKb become one-line wrappers around it. The tree walk does not change. I pull it out into SumOverTree, which takes a measure function pointer. ProcessTreePeakKb and the new public ProcessTreePssKb then each pass their own measure. A plain function pointer is enough here because both measures are free functions with no state. The helpers move into the anonymous namespace, and the public functions stay outside it.

For the later moments, the probe needs the page, so StartupProbeLoaded takes a QWebEnginePage*. A null page is treated like the probe being off. The caller that passes the loaded page still needs a look. The readiness checks run through runJavaScript, which is asynchronous. So I write WhenTrue: it asks a boolean question, and if the answer is no it reschedules itself with a 10 ms QTimer::singleShot. When the answer is yes it runs a continuation. Polling is simpler than adding a web channel callback only for benchmarks, and 10 ms is small next to the times being measured. The page could be destroyed while a poll is pending, so I hold it in a QPointer. If it is gone, we just quit, so the benchmark process cannot hang.

The sequence is this. First comes the original line, now with PSS as a third number. Then the probe waits until no element has the class later-rows and prints startup-probe-rows. Next it scrolls to the page's scrollHeight and sets a window flag after two requestAnimationFrame callbacks, so the scroll has been painted and not just applied. Once the flag is set, it prints startup-probe-scrolled and quits. Every print is followed by fflush, because the benchmark reads stdout after the process exits. The reported flag is still set before any async work starts, so a second loadFinished does not start a second chain.

The header comment and declarations must describe all three lines and the new parameter. The bench parser matches on the first field and on the field counts, 4 for the first line and 3 for the others. The row and scroll figures only mean something if the later-rows marker really clears once every row is in.

Tests should pin down that a long journal ends up with every row, each once, newest first, once later-rows is gone. Rows appended after the load must answer clicks like the first ones. For the probe, the three lines must come out in order with numeric fields, and the process must exit. The process must also exit when the page is gone before a poll finishes.